The networking header and its tests are not laid out the way the project's formatter wants. In the key-datagram constants, the KeyDataReceiver wait constants, KeyList::Records and several test files, trailing comments are padded unevenly and some lines run past the column limit. Each new edit therefore picks up unrelated whitespace churn, or fails a format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this header the end-of-line comments on kKeyDatagramHead and kKeyFrameHead are padded with extra spaces. So are the ones on kGapWaitNs and kNotYetWaitNs in KeyDataReceiver. They sit out of line with the column the formatter aligns trailing comments to in a group of consecutive declarations, two spaces past the longest one. KeyList::Records is a one-line body long enough that the formatter would break it over several lines. The test files have the same problem: long EXPECT/ASSERT calls, initializer tables and lambdas go past the limit, or are wrapped differently from how the formatter wraps them. Nothing here is a bug in the logic. The values stay as they are, including 1'000'000'000 / 60 and 20'000'000'000 / 60, the 8 + 20 + 24 × 41 = 1012 budget comment, and the 108-record limit.

I'd rather run the formatter over the touched files than hand-align anything, because hand alignment would just drift again. That means only whitespace and line breaks change. Records keeps its exact expression, and the test tables keep the same cases in the same order. There is nothing new to test. The existing suites, covering delay levels, ping results, hello verdicts, key datagram codec and control framing, should pass unchanged, and running the formatter again should be a no-op.